The document-command helpers (the command type, the table template enum, the failure type and the functions that build and run a table command) sit unqualified beside the report code, so nothing shows which module owns them. They should be grouped in a namespace of their own, with every caller naming them explicitly. The SPT and heavy DPT statistics table, and the report output generally, must not change in any way.

Right now makepenetrationtable calls tabledocumentcommand, DocumentCommand, TableTemplate, DocumentFailure and rundocumentcommand with no qualification. Once these move into the project namespace, this file stops compiling. ADL would still find tabledocumentcommand, because its argument is a project::TableTemplate. It would not find the type names, but it would find rundocumentcommand too, since that takes a Workspace and a project::DocumentCommand. I qualify every use with project:: rather than adding a using-directive or using-declarations at the top of the file. That keeps the helpers' owner visible at each call, and it matches the lab index, layer feature, workload and report files, which get the same treatment. Some of those files leave tabledocumentcommand unqualified and rely on ADL, so that is tolerable, but here I spell it out.

Nothing else in this function should move. The lambda still walks the layers and reports unreadable records. It still throws a failure saying the project has no 标贯 or 重(Ⅱ) tests when the row list is empty. typingFailure keeps the same prefix built from command.name. A test should pin down two things: with no penetration rows, the exact same refusal message still comes back; and a normal run still produces the statistics table under the same template name.